When a UTF-16 file has no byte-order mark and ends with one stray odd byte, it is not recognised as UTF-16. It then imports as garbage or fails. A UTF-16 file with a mark that is cut short already imports its entries and reports the dropped half-character. An unmarked file, in either byte order, should behave the same way.

Right now unmarkedUtf16 gives up as soon as the byte count is odd. Its check is `n < 4 || n % 2`, so a file with one extra byte is never taken for UTF-16, however clearly the NUL pattern points that way. Marked files are handled elsewhere and already drop the odd byte with a note in the finish text. Unmarked files therefore lose out only because of this early return. I want to judge only the whole characters: round the size down to an even count, keep the `n < 4` floor, and run the NUL tally and the control-character scan over that even prefix. The readUtf16 check has to use the same prefix, `bytes.first(n)`, or it would meet the dangling byte and probably fail. I prefer this to relaxing the odd-size check inside readUtf16, because that function's other callers may depend on it.

The stray byte can be a NUL, as in the big-endian case with a trailing '\0', and it must not count toward the NUL tally. Truncating before the loop handles that. The dropping and reporting of the odd byte presumably still happens downstream, as it does for marked files. The test should cover both byte orders, with a mark and without, whole and cut short. It should check the finish text, with the dropped-byte sentence only when the file is odd, and check that the one entry is imported.